rhscreens has no `--version` or `--help`. Any argument, even one starting with a dash, is taken as the output folder, and a missing folder only prints a terse usage line. It should answer `--version` and `--help`/`-h` the way other command-line tools do, reject unknown options, and point users to the help.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs Portuguese and the window icon, and only then checks argc. With no arguments it prints "uso: rhscreens PASTA" to stderr and returns 2. Otherwise argv[1] becomes the output folder whatever it is, so `rhscreens --help` would try to write PNGs into a folder called "--help". I scan argv before creating the QApplication. That way version and help answer without starting Qt, and Qt's own argument parsing cannot take the flags first. `--version` prints the name and RH_VERSION to stdout, and `--help`/`-h` describes what the tool renders. Both exit 0. Any other argument starting with '-' prints an error to stderr and returns 2.

The no-argument message changes to point at `--help` and keeps exit code 2. RH_VERSION has to be defined for this target in the build, which I still need to check. One edge case: a folder whose name starts with a dash is now refused, which seems acceptable. A test should pin the exit codes, that the help and version output goes to stdout, and that an unknown option is rejected without any rendering.